The IE cleaner deletes cache files and cookies its own way. Cache folders are listed first and then each file goes through its own removal call, so a folder with many files gives a separate failure report per file that refuses. Cookies are deleted straight through the file layer, with links handled by hand. These deletions should follow the same removal rules as the rest of the cleaners: links removed as links, the rest removed even when some files refuse, and refusals reported once per folder, not once per file.

At present removeCacheFiles calls listedNames on folder + "*.*" and keeps entries that are not directories, are not kept cache files and pass take. It then runs each name through its own trap.run with removal.removeMatching, so every refusing file raises on its own. In removeCookies, the final step checks for a reparse point and calls files.removeLink, or, when the file exists, files.deleteFile, both wrapped in common::check. This leaves the cookie deletion outside the shared removal path that the Opera, Netscape, search-window and killFiles code are also moving to. For the cache I will make one trap.run around a single removal.removeSelected over folder + "*.*". Its predicate keeps !isKeptCacheFile(d.name) && take(d). I am dropping the explicit !isDirectory() test on the assumption that removeSelected deals only with files, or that take already excludes folders. That still needs a look, because a folder slipping through would be removed.

For cookies, one removal.removeFile(target) covers both the link case and the plain file case when either holds, and raiseRemovalFailures reports what refuses. The overwrite passes are skipped for links. I will add a comment saying the removal also refuses to overwrite a link and that skipping those passes spares the log; I am not changing the passes themselves. Tests should check three things. A cache folder with one locked file still loses the other files and logs a single failure. A cookie link is removed as a link without touching its target. Kept cache files and index files survive.